The world's live entity state (objects, player, speech bubbles) has no single accessor. Tests reach into `game::detail::session()` for objects and the player, and code reads speech bubbles through `game::world()`. Everything that needs that state should go through one public accessor in the entity layer, so callers and tests no longer depend on game-state internals or the level world.

Right now this monster-script test reaches through `game::detail::session()` twice. One use marks the first object dead, so the inferno check flips back to 1. The other nulls out the player, so the player functions surface as script errors. Elsewhere, speech bubbles are read through `game::world().speech_bubbles`, and a test helper pulls in `game_state.hpp` just to count objects. The live-object state is split across a `detail` namespace and the level world. That ties entity code and tests to internals they shouldn't care about.

I'm moving that state behind `game::objects()`, exposed from `game/entity/world_objects.hpp`. It carries `objects`, `player` and `speech_bubbles`. This test then includes that header and mutates `game::objects().objects.front()->alive` and `game::objects().player` instead. I could keep going through `session()` and add a forwarding alias. That would leave two paths to the same state, so I'm rewriting the callers instead.

One header elsewhere stops including `world_objects.hpp` and includes `level/world.hpp` instead. That means files that used it transitively now need the explicit include, which is why so many sources gain it. `speech_bubble.hpp` also moves under `game/entity`.

The tests should pin down behaviour that stays the same. Killing the first wall-of-fire flame restores `there_is_no_inferno()` to 1. With no player, every player function fails as a script error.